The terminal window loses digimode settings. DIGIMODE.INI is only written at exit when the window is visible and in its normal state, so changes are lost if it is minimised or maximised when the program quits. Settings confirmed with OK in the configuration dialog are also not saved until exit. Separately, stopping transmission with a built-in coder takes two clicks of the RX/TX panel. The settings file should be written at every exit and on OK, and one click should be enough to return to receive.

Right now FormClose calls SaveSettings(kSettingsFile) inside the same `visible && IsNormalWindowState(this)` branch that writes the form bounds and the splitter sizes. That ties the digimode settings to the window placement, even though they have nothing to do with it. I'll move the save out of that branch and guard it only with Initialised. If the form was never shown, the settings were never read from the file, so writing them would overwrite DIGIMODE.INI with defaults. The placement keys still wait for the normal state. I'll also save right after Menu_DigimodeConfigurationClick when the dialog returns QDialog::Accepted. A Cancel must leave the file alone.

In Pnl_RxTxOffClick, state 2 switches to receive only if TxRequest is already 1. Otherwise it sets TxRequest to 1, which is why the user needs a second click. That handshake only makes sense for a plug-in, which ends its own transmission and then asks for the switch. The built-in coders send the queued text and the postamble themselves before dropping the keyer. So when g_DigimodeDllLoaded is false I'll call Digimode_SwitchRxTx(1) straight away, and keep the request path for plug-ins.

The tests should check three things. First, DIGIMODE.INI holds the new fc_tx after closing in the normal, minimised and maximised states, while Width appears only for the normal state. Second, closing a form that was never shown keeps the existing file. Third, OK writes the file and Cancel does not. The BPSK31 round-trip test should switch to a single press.